Restoring a backup today merges any number of new customers into the book without asking, even when the file brings hundreds or thousands of unfamiliar names. A restore bringing more than a hundred new customers should merge only after someone confirms it. A window should ask, and a batch job should follow its options.

Today Ledger::restore takes the drive and one callback, confirmLarge, which asks about stake records above the ceiling, and hands both to runRestore. Nothing asks about the customers a backup brings in. The merge code is gaining a second question, asked before anything is written, for backups that add more than ManyNewCustomers (100) customers. Past MaxNewCustomers (20000) the backup is never merged. The ledger has to carry that callback through, so I add a second ConfirmLarge parameter, confirmManyCustomers, defaulted to empty like the first. Existing callers then still compile. What an empty callback means is decided in the merge code, and I should confirm whether it refuses. I reuse the ConfirmLarge type rather than add a new one, because the shape is the same: a question in, yes or no out.

In the implementation I keep the customers from before the restore as a QSet, so each backup customer can be checked against the old list cheaply. The window and the batch job both still need to pass the new callback. Tests should check three cases:
- a backup with 101 new customers is refused (Status::ManyCustomers) when the answer is no, and nothing is stored;
- the same backup merges when the answer is yes;
- a backup with exactly 100 new customers never asks.